The device file browser misbehaves on two kinds of file names. A name that holds a direction override is shown disguised, and a name whose bytes are not UTF-8 is shown wrongly or left out. Both should be listed with the hidden characters visibly escaped. Clicking either one must still open or delete the real file, and the delete question should name it escaped.

Unplugging the device also causes trouble. After a failed click, the folder field stops matching the listing still on screen. Once the device is back, F5 or reopening the folder picker is needed before anything works. The next click or expansion should simply reconnect.

Today the unplugged-device test calls browser.PlaceClicked(0) directly. After the "unreachable" message it expects edDir to read "\" even though the list still shows old.ov2 from \pois\. The field names one folder while the list shows another. Recovery in the test goes through actRefresh->trigger(). The folder-picker test calls ConnectDevice() again before re-expanding. Both tests therefore record that the browser does not reconnect on its own after the device comes back.

I want the tests to drive the dialog the way a user does: real mouse clicks on lvPlaces and ListView1, and Return in edDir. Calling the slots directly could skip whatever the click handler does to re-establish the connection. The unplugged scenario should pin down several things. The folder field stays at "\pois\" after a failed click. A second click while still unplugged raises the message again, so the box count goes from 2 to 3. After replugging, a place click lists "\" with "pois" and raises no new box. Typing "\pois\" and pressing Return lists old.ov2 again. The overwrite question that follows must still be asked. In the picker test I remove the extra ConnectDevice() so that the expansion itself has to reconnect.

For the names, I need a file whose bytes are Latin-1. QFile would encode a QString name as UTF-8, so I create it with std::fopen on the raw path built from QFile::encodeName of the root plus "/pois/caf\xE9.ov2". For the same reason I add a small RawFileExists helper that checks by bytes. QFile::exists on the decoded name may not map back to the same bytes, and then a check for a deleted file could pass even if the file were still there. The override name is written through the device helper as ordinary UTF-8.

The new test expects the list to show "caf\xE9.ov2" and "rtl\u202Eevil.ov2" as literal escapes. Clicking an item puts that escaped text into Edit1. Delete then asks "Are you sure you want to delete remote file \pois\caf\xE9.ov2?", removes the real file, and leaves only the override entry in the list. Opening the override entry must return FileName() with the real U+202E character, not the escape. The total box count stays at one, which proves no error was raised along the way. The subtle edge case is that Edit1 holds display text, so the dialog has to map it back to the listed entry's real name rather than use the text literally. A name that really contains a backslash sequence could collide with an escaped one; that probably deserves a look when I write the mapping.

This cannot live in the dialog alone. The device layer has to read folders by bytes and carry undecodable names through a QString it can turn back into the same bytes. The companion device test expresses this with DeviceNameFromBytes, DeviceNameToBytes and VisibleDeviceName. Reading and deleting by the listed name must work, and writing to an undecodable name must throw. The child document caption should use the same escaping so a window title cannot be disguised either.

I include <cstdio> for fopen and fclose just before the anonymous namespace, next to the other test helpers. The test comments for the unplugged case are updated to describe the new expectation: the next click connects again, with no F5 needed.